The Example 8 drill test only runs the problem generator from a few ordinary integer seeds (7, 2024, 99). It never checks what happens when the random generator returns its lowest or its highest possible value on every draw. Off-by-one range mistakes and drawn values that land on a boundary surface exactly at those extremes. The drill should also be exercised with the generator held at each extreme, in both panels, and it should still show every problem worked out to its value with the same layout and screen-state guarantees.

Today Example8Drill takes a PanelCase whose seed is a plain int. It runs 150 problems through PupilRun and checks each one. The numbers must fall in range (a and d in 2–6, the rest in 1–5), the first multiplier must not repeat from one problem to the next, and the form must be fault-free. After the loop, each wait must be 10 except the last, which is 0. The run must also include at least one problem where x cancels, one where y cancels, and one with a unit result. The other drill tests are moving to a test::Draws value that can carry either an ordinary seed or a pin to a fixed generator output, with kLowestRnd and kHighestRnd as the two extremes. This test needs the same kind of case.

So the seed field becomes test::Draws. PrintTo then prints the Draws itself instead of the literal "seed N", since a pinned case has no integer to show. I add two instances: origin (40, 80) with kLowestRnd and origin (640, 80) with kHighestRnd, so both panel positions meet an extreme. I read pinned from whether seed.pin has a value, just as the Example 9 test does.

A pinned generator produces the same problem every time. Four checks rely on variety and would fail for reasons that have nothing to do with correctness. The first is the "first multiplier repeats" check. The other three are the counts: cancellations on x and on y, and unit results. Under a pin a single problem cannot cover all three. I guard these with !pinned rather than deleting them, so the ordinary seeds still enforce them. I keep last_a assigned unconditionally, which is harmless. Running 150 copies of one problem adds nothing, so a pinned run uses count 3. That still gives several problems, so the 10-key waits between problems and the final 0 wait are both exercised. EXPECT_EQ(seen, count) follows count automatically.

Some checks must still hold at the extremes, and these are the point of the new cases. The range checks on a through f, form_faults being empty, the worked value of each problem, and the state the rules screen relies on (AINP equal to 1, XI1 equal to x0, and so on) all stay in force. If the generator's extreme draw maps to a value outside 2–6 or 1–5, or yields a degenerate problem, these assertions catch it.